On screens too small for the picture window and the text window side by side, the windows do not fit. There is no way to scale the whole display the way a high-density screen does. Such a scale must not change the library's points, its window positions, its log lines or the mouse coordinates it sees. The window frames the library reads and sets also ignore the window manager's title bar, so positions drift and windows can end up partly off the usable screen. The clipboard is also touched from non-UI threads. That is wrong for Qt, and a copy announces its change on the wrong thread.

Today the window functions treat a library point as one screen pixel. windowFrame turns the client geometry straight into doubles. setWindowFrame truncates with int() and calls setGeometry. setViewFrame, scrollViewFrame and setScrollViewSize do the same. Once a uniform display scale is in force, every one of these must convert between points and pixels. I plan to convert through shell::toPixels and shell::toPoints. I truncate the library's fractional points first with std::trunc, so the old int() semantics carry over in point space before the value becomes pixels. setScrollViewSize reuses old.x and old.y, which scrollViewFrame has already produced as whole points, so those values need no trunc.

The second problem is the title bar. The header comment says the frame is the client area with our menu bar inside and the window manager's decorations outside. The title-bar height was measured with no decorations at all. The library expects its frame to include the title bar on top. So windowFrame adds shell::windowManagerTitleHeight to the height. setWindowFrame removes it again when it builds the client rectangle and moves the client top down by it. The other decorations still lie outside.

Scaling loses fractions. If the library sets a frame and reads it back, the rounding through pixels can return something slightly different, and the library may react to that drift. So DesktopWindow remembers the frame it was given together with the geometry it produced. windowFrame returns that remembered frame as long as the geometry is unchanged. A user move or resize changes the geometry, and then the computed value applies again. I only record the frame when keptInside left the client untouched. If the window had to be moved to stay visible, the library's frame is no longer true and must not be echoed back.

The old clamp only stopped the top from going above the usable top. I replace it with shell::keptInside, which takes the client, the measured decorations and the available geometry. That covers every edge, not just the top. centerWindow used frameGeometry, which depends on what the window manager has reported so far. Instead I add the measured decorations to geometry(), center that rectangle, and keep it inside the usable screen the same way. The measuring in AppDelegate::measureTitleBar has to feed shell::setDecorations and store TitleBarHeight in points. It also lays the pasteboard window out again, since that window was laid out before the title bar was known.

For the clipboard, clipboardText now fetches the text inside runOnMainThread and returns it. The setters in the other file get the same wrapper. I pass a by-reference lambda, and I expect runOnMainThread to run synchronously, because callers like the existing test already use it that way. Calling it from the UI thread itself probably runs the lambda directly, but that still needs a look.

The tests should pin down a few things. A copy from the library thread must emit dataChanged on the application's main thread, and the line-input test checks exactly that. The frame set at a fractional scale must read back unchanged. A frame that would put the title bar above the usable area must be moved inside, and its read-back must then reflect the real geometry.